Writing many records to a server table is slow today. Each record goes over as its own statement, either an INSERT for a new row or an UPDATE by record number for an existing one. Loading a large table builds all of its indexes before any rows arrive. Each open also re-reads the table's definition from the server, and it reads the first record even when the caller is about to seek somewhere else.

Bulk appends, bulk loads and repeated opens should need far fewer round trips. Every record must still be written whole. A record number whose row is missing must still read as a blank deleted record. Writing to such a number must give it its row back.

Today the header exposes insertSql and updateSql. The constructor builds update_ as an UPDATE that sets every column where "_recno" = $1. Writing a record therefore means choosing between INSERT and UPDATE, and the caller has to know whether the row exists. The header itself says a number can exist without a row after a crash inside a transaction. An UPDATE on such a number touches nothing, so the record stays a blank deleted one, and an INSERT on a number that does have a row fails. I want one statement that covers both cases. So I am replacing update_ with upsert_: the same insert followed by ON CONFLICT ("_recno") DO UPDATE, setting _deleted, every field column and every tag column to EXCLUDED. Callers no longer need to track which case they are in, and a missing row comes back on its own.

For many records I could prepare the upsert once and pipeline it, but that is still one execution per row. Instead I am adding batchSql. It inserts SELECT * FROM unnest over one array parameter per column, with the same conflict clause, so a batch is a single statement. The arrays need element types, so a static arrayType maps field types: C and M to text[] or bytea[] depending on binary, N/F/Y to numeric[], D to date[], L to boolean[], I to integer[], B to float8[], T to timestamp[], and anything else to bytea[]. Tag key columns go as bytea[], and _recno and _deleted as integer[] and boolean[]. batchParams takes (recno, Record*) pairs so callers do not have to copy records. For a fresh bulk load, COPY beats both. copyColumns reuses the same column list and copyLine renders one record as COPY text. I keep them next to the row params so quoting and escaping live in one place.

Building the indexes before the load makes every inserted row update them, which is expensive. createStatements therefore takes an `indexes` flag, defaulting to true so existing callers keep their behaviour. The CREATE INDEX statements move into indexStatements, so a loader can create the table bare, copy the rows and then build the indexes. createServerTable takes the same flag.

On the read side, COPY output and other raw text arrive as spans of bytes, not as rows of a Result. So putColumn now takes a small Cell (data, length, null flag), which both readRow and a new readCells can feed. The copyCells helper unescapes a COPY line into such cells. readField fills a single field into a blank record, which helps when only one column is fetched. In findServerTable, ServerTableInfo's schema becomes a shared_ptr<const TableSchema> so the Session can keep the schemas it has read and hand them out again. The new `fresh` flag forces a re-read when the definition may have changed. ServerTable has to adapt to all of this: it holds the schema as a shared pointer, flushes pending batches in its destructor and reads its first record lazily.

Edge cases to watch. A null in COPY is \N and has to become a null Cell, which is not the same as an empty string. Tabs, newlines and backslashes must be escaped in copyLine. A COPY line whose cell count does not match the schema should raise an error. Parameter numbering in batch_ has to run _recno, _deleted, the fields and then the tags, matching cols.

Tests should cover several behaviours. An upsert on a number with no row creates the row, and one on an existing row rewrites every column, tags included. A batch that mixes new and existing numbers ends in the same state as doing those upserts one at a time. copyLine followed by copyCells gives back the same record, including nulls and values that need escaping. A table created without indexes and then given indexStatements ends up with the same indexes as one created with them.